The read-only query methods on ArmSession (joint angles, joint counts and both kinematic view calls) report status as bare integers such as 0, -1 and -2. The loader code is already moving to named session result codes. A reader of these methods cannot tell what -1 or -2 means without tracing it. I want these methods to return the same named results the rest of the session uses, so callers can compare against meaningful names. The values callers see must stay compatible.

Right now ReadJointAngles, ReadJointCounts and VedeCinematica return -1 when the link is not open and 0 on success. VedeCinematica2 does the same and also returns -2 when no tab has been loaded. The only way to learn what -1 means here is to read the guard above it. LeggeParametri in the tab loader already replaces its literals with session_result::kTabUnreadable and kTabRejected. For consistency, these query methods should use session_result::kNotConnected, kNoTabLoaded and kDone in the same way.

I am keeping the int return type and only swapping the literals for the named constants. Moving to an enum class would force every caller and any exported wrapper to change, and the loader already shows the pattern of int plus named codes. The real risk is the numeric values. Callers, and possibly external bindings, compare against -1, -2 and 0, so the constants have to resolve to those exact numbers. There is a wrinkle: the loader also used -1 for an unreadable tab and -2 for a rejected one. So kTabUnreadable and kNotConnected may share a number, and so may kTabRejected and kNoTabLoaded. I need to check the session_result definition for that and make sure nothing switches on these values in a way that collapses them.

Behaviour does not change. The checks stay in the same order, with the link checked before the tab in VedeCinematica2, and the data-filling logic is untouched. A test should pin the numbers: a closed link gives kNotConnected, equal to -1, from all four methods. An open link with no tab gives kNoTabLoaded, equal to -2, from VedeCinematica2. The success path gives kDone, equal to 0. Any other methods returning raw literals probably need the same treatment.